Importing a roster from an .xlsx workbook fails today with a message telling the user to re-save it as Excel 97-2003 (.xls) or CSV. Coaches mostly get .xlsx files, so we want them read directly. Headings split over two rows ("Parent" merged over "Name" and "Email") should also be understood.

Today readRosterBytes rejects any zip-signature file outright. Only the BIFF8 path through readRosterWorkbook turns bytes into a spreadsheet Workbook and then finds the roster sheet or the player columns. That second half does not depend on the file format, so I am splitting it out as readRosterBook(book, kind), declared in this header next to a new readRosterXlsx. The new function reads the first worksheet through the xlsx reader and hands it to the same code, with "an .xlsx workbook" as the kind. Its reader warnings go ahead of the import's own warnings, and its read errors are rethrown as "not a readable .xlsx workbook". I am not writing a second table reader because that would duplicate the column logic.

Two-row headings matter most in exported sign-up sheets. In those files a merged block sits in the row that holds the name heading, within the first 20 rows searched, and the row directly below has sub-headings. For each column of a merged block, I join the block's text with the sub-heading ("Parent Name"). Columns outside any block fall back to the lower heading where the upper is empty. The join happens only when both rows are consecutive and at least one block actually joins. Tests should pin the joined headings, a single-row sheet left untouched, and a non-adjacent lower row.